The program is about to read a settings file, "conf.ini", beside the program: snapshot image folder and whether the snapshot button shows. Its text has to be split into lines by the same rules we already use for data files: LF, CR or CR LF ends a line, and a line end at the very end adds no empty line. Today that splitting works only while walking an open file block by block. I want it usable on text that arrives in pieces, or all at once, from elsewhere. Reading existing files must behave exactly as before.

Today ForEachLine keeps all of its splitting state in locals: a pending string for a line cut by a block boundary, and a skipLf flag for when a block ends on CR, so an LF at the start of the next block is not taken as an empty line. The state lives only as long as one loop over a BlockFile. The settings code has its own text to split, and ParseSettings takes a string_view, so nothing can reuse that logic without copying it. I would rather not keep two copies of the CR/LF rules.

So I move the state into a small class, LineCutter, with feed for each chunk and finish for the last unterminated line, and let ForEachLine drive it. This is better than making ForEachLine generic over some source type: a cutter fed by hand works for a whole string, for file blocks, and for anything else that delivers pieces. feed must cope with an empty chunk, which the old loop never saw because it stopped on an empty block. The old code read *p straight away. Now the skip check runs only when p < end, and the flag survives an empty chunk. finish hands on the pending text, then clears both the text and the flag, so a cutter can be reused. ForEachLine keeps its failure rule. On a read error it returns false without calling finish, so a partial last line is still dropped, as it was before.

The declaration goes in the header next to ForEachLine, with the same comment about line ends. Tests should cover: CR LF split across two chunks giving one line, CR at the very end with no following chunk, an empty chunk between a CR and an LF, a trailing line without a line end handed on only by finish, and a final line end adding no empty line. ForEachLine's existing tests should pass unchanged.